Two note-entry behaviours need fixing. "Dynamic legato" sent from the meta-events palette or the menus arrives without a band, so the user has no way to give the legato its width and height. It should move the pointer to the caret and let the user draw a band from there. Letting go of the button places the legato. A leftward band is refused with a beep, and Escape drops it. Separately, when "Automatic advance to next system" carries typing past a system's end right after a special event, such as a clef or time change, that event is left behind on the old system. Its bar should move down with the cursor.

Today the mouse handlers in CBriotabView know only two jobs. OnLButtonDown moves the cursor or starts a selection, and OnLButtonUp finishes an event drag or a selection band. The kDynamicLegato command takes the band's width in logical units and its height as a string. When the palette button (command 33352) or a menu sends it bare, it probably cannot size anything, because no one has drawn a band. What is missing is a mode in which the view gathers that band from the user first.

The view already has a rubber band, with banding_, bandStart_, bandEnd_ and Band(), so I will reuse it rather than build a second overlay. I plan a legatoBand_ flag next to banding_. A StartLegatoBand method takes focus, moves the pointer to the caret and starts the band there, which also captures the mouse. It needs a new MovePointer on ViewWindow, and TestWindow must log it as "pointer x,y" so the test can check the order: focus, pointer, capture. StartLegatoBand returns false when there is no caret. While the flag is set, OnLButtonDown returns at once. The press must neither move the cursor nor begin a selection, because the band should end on release, not restart on press.

On release I pass the band as drawn to kDynamicLegato, without normalising it. That keeps the existing refusal and beep for a leftward band in one place, the command, rather than duplicating it in the view. The call runs under an ActionName of "Dynamic legato" so the undo step is named. A CancelLegatoBand method, for Escape or a lost capture, clears the band, releases the mouse and places nothing. It returns false when no band was pending.

For auto-advance, NoteEntry::OnCharChecked currently just invalidates the window and calls GoToSystem on the next system. I will first look at GetChordTwoBeforeCursor. If that entry is a special event, I run kMoveLastBarDown before advancing, so the typed note lands in the moved bar. The move and the note then become separate undo steps.

A table-driven test should cover the legato band. It needs a band three columns right and two lines down, a single level column, a leftward band, and an Escape. For each case it checks that the band stays pending until release, that the press leaves cursorColumn alone, and that "release" appears in the window log. It also checks the beep count, that only placed cases add exactly one undo step, the column count in the low byte of value, and the line nibbles taken from caret.y relative to the stave's area in half spacings. A band no taller than a line spacing counts as level: it has one line, and the cx & 2 flag is set.

For auto-advance, a second test builds a bar holding one chord, with and without a trailing static space. After the special event, two chords stay on the first system, and the next system opens with the chord now holding the note, followed by the space, over two undo steps. After an ordinary chord, the first system keeps all four entries and one undo step is added. While I am here, I will replace the bare 0x12 in an older test with an expression built from kStaticSpace and kSpecialEvent, and include <algorithm> for std::find.